On PostgreSQL, a data source's connect-time statements reach the driver through the connection string only when nothing is refused and no statement holds a brace. Every other case, and every SQL Server connect, has to wait on a process-wide lock, because the driver then sets the process locale and frees a name that another thread's connect is still reading.

Every PostgreSQL connect should get its statements, including any braces, through the string and never touch the locale. A pooled session should carry exactly the statements its string names, even if odbc.ini changes later.

A session whose rollback failed must not be handed out again by the pool.

Today the connect works like this. `ReadDataSourceSettings` reads the data source's ConnSettings from odbc.ini before connecting. `TurnsOf` then asks `GiveConnectStatements` to append `SET client_encoding TO 'UTF8'` plus the parsed statements as a `ConnSettings={...}` key. `GiveConnectStatements` gives up when there is a refusal or when any statement contains `{` or `}`. In that case the connect falls back to the `LocaleName` mutex, because without a client-encoding statement the PostgreSQL driver works the encoding out from setlocale. SQL Server also takes that mutex, because FreeTDS reads the same name. So the lock exists only because we sometimes fail to hand over the text.

There is a second problem. What we read before the connect and what a pooled session actually ran can diverge. The driver manager lends a session only to an identical string. If the string carries the text verbatim, the pool key itself records which statements ran, whatever odbc.ini says by then.

The fix is to always give the driver the text. I will add `GiveDataSourceSettings(odbcText, postgres)`. For PostgreSQL it reads the data source, stores the result in a new `givenSettings_`, and always appends `ConnSettings={` followed by the client encoding. Next comes a `;` and the decoded text exactly as the driver would read it, with each `}` doubled, since inside braces the driver takes the text as it stands. This needs `ReadConnectSettings` to keep that text in a new `Text` field.

Some cases get the client encoding alone:
- the settings carry a refusal (for example, the line longer than 999 characters);
- no data source is named;
- the text is only whitespace, in which case I also skip the `;`.

A string that already ends in `;` gets no extra separator. Non-PostgreSQL drivers get nothing, and `givenSettings_` is cleared for them. `ReadDataSourceSettings` then just copies `givenSettings_` into `connectSettings_` after the connect succeeds, so the refusal checks judge what was really given. This replaces parsing statements and giving up on braces. Quoting is cheaper and also covers text that is not cleanly split into statements. Once every PostgreSQL connect sets the client encoding, `LocaleName` goes away entirely. The other file reduces the turn logic to a single SQLite mutex, which is also taken whenever `SqliteSessionsPooled` is set. Whether FreeTDS still needs a turn of its own is worth a second look, since the new comment on `TakeTurn` names only the PostgreSQL driver's locale.

The same pass tightens failed rollbacks. `Unplanned` will return whether its statement ran, so that a BEGIN can be checked. `EndSession` will not retry a rollback that failed. `Disconnect` will park a still-connected handle whose session holds a failed rollback's writes, so the pool cannot lend it. The comments on `Close` and `Disconnect` need updating to match.

Tests should pin down:
- the exact string produced for a data source whose statements contain `}` (doubled) and `{`;
- the client-encoding-only string for a refused or absent data source, with no trailing `;` inside the braces;
- that whitespace-only text adds no separator;
- that `connectSettings_` after a connect equals what was given, even if odbc.ini is edited between two pooled connects;
- that concurrent PostgreSQL and SQL Server connects no longer serialize;
- that a connection with a failed rollback is never reused from the pool.